Loading a system certificate store from the registry is slow for large stores. Each entry is found by enumerating subkeys, then opened and queried for its "Blob" one at a time, so a store with a thousand certificates takes a thousand separate reads. I want a store's entries to load in a single pass over the registry, with the same results as today. Entries that lack a Blob should still be skipped, and names too long to be thumbprints should still be ignored. This matters because store loading is on a hot path.

At present LoadSystemStore walks the store key with RegEnumKeyExW into a 256-character buffer. It skips ERROR_MORE_DATA names as non-thumbprints and calls LoadEntry for each name. LoadEntry opens the subkey, queries the Blob size and then the data, and parses the result. The registry is backed by a database, so each entry costs several separate locked lookups. That cost grows with the store size.

I plan to add a registry call that returns every subkey holding a named value, with the subkey's name and the value's bytes. It will be one query: reg_keys joined to reg_values on key id and value name, filtered by parent and ordered by k.id to match enumeration order. It takes the lock once. The handle needs both KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE. If the database is absent, the result is empty. On any error, the output is cleared so callers never see a partial list.

On the store side, I'll split the parsing out of LoadEntry into ParseEntry, so both paths share it. ParseEntry gets a kMaxElement size check too. The 255-character limit becomes an explicit length check on the name.

The test should pin down four things. Subkeys without the value are left out. Order follows creation or enumeration, not name. Value names match case-insensitively ("BLOB" and "Blob"). A grandchild's value is not picked up. The test should also compare the exact bytes, including the terminating NUL of the string. Finally, a handle opened with only KEY_QUERY_VALUE should give ERROR_ACCESS_DENIED and leave the vector empty.